When a stray file (a FIFO, a link) sits where the database opening code expects a side file, it has to be moved out of the way by its own name. Today each caller would need its own rename logic. The wanted outcome is one shared way to move such a file to a new, unique name beside it. It must never replace anything already there, must work on file systems without a no-replace rename, and must report the new name or the error.

The file I/O layer already has `rename_new`, which renames without replacing and returns an errno, and `rename_over`, which replaces. Moving a side file aside means choosing a name, trying the rename and handling failure. The database opening code, which now also handles hard-linked files, and probably other callers need that. So I am adding one helper that takes the path and a unique string, appends ".moved-{unique}", and returns either the new path or the errno through `std::expected`. Because `rename` acts on the name, a symbolic link is moved itself and its target is left in place.

`rename_new` can fail with EINVAL on a file system that cannot do a no-replace rename. In that case I fall back to `rename_over`, since the unique suffix means the target name is expected to be new. Other errors, including EEXIST, go back to the caller unchanged. The header comment needs to state this contract.

Tests should check these cases:
- a FIFO and a symlink each end up at the new name, and the link's target is untouched;
- an existing file at the aside name is not overwritten and the errno comes back;
- a missing source reports its errno.